The window's frame sequence (render the player's frame, draw the badge, optionally capture, swap and letterbox) is written out twice, once in the run loop and once in the test-only frame driver. The two copies can drift apart. Tests should exercise exactly the path the real loop uses, with capture being optional.

Today runLoop, while active_, calls player_->renderFrame and then present(width_, height_, showTime), and present draws the badge and swaps. driveFrame(bool capture) repeats the same steps by hand: it checks contextReady_, renders, calls drawBadge, calls captureFrame if asked, then swapAndLetterbox. The capture has to come after the badge and before the swap, because after the swap the back buffer is no longer valid. That ordering is why driveFrame could not just call present, and why the copy exists. So I will give present an optional capture callback, a std::function<int()>, that it runs between drawBadge and the swap, and it returns the callback's result or 0. The single entry point becomes drawFrame(capture = {}). It returns -1 if contextReady_ is false, and otherwise renders and delegates to present.

runLoop then calls drawFrame() with no argument. I chose a callback over keeping the bool because captureFrame then stays outside the drawing path. Callers of driveFrame(false) move to drawFrame(). Callers that passed true probably need to pass a lambda that calls captureFrame, and those still need a look. The tests should pin down that the badge and the letterbox still appear after several drawFrame calls, and that the -1 return without a context is kept.